The seed writer for the fuzz targets only produces seeds for the frame and dispatch harnesses and the saved .nljd and .refl files. The receiver, report-folder and firmware harnesses start from nothing, so the fuzzer has to find the shape of a valid input by chance, and mostly never does. Each of them should get seeds taken from what the virtual analyser and the window really produce: the receiver's messages, including during a search; a report tree holding every kind of report file; and the analyser's demo firmware images. The writer should also leave no report files in the caller's working folder.

Today the program opens the window on the virtual analyser and walks every tab and a few pairs. For each one it records what the analyser sent, then writes those messages as a dispatch seed and as raw frames. At the end it saves the user's files. The payloads it collects on the receiver tab (tab 1) are already at hand, but they go only to the dispatch and frame harnesses. The receiver harness reads its own format: first a byte of switches, then for each message a kind, a length and the bytes that follow the sub-kind. So I need a small converter, wrxSeed. It puts the pair minus one in the low bits and 0x40 for a search. It keeps "C" messages with sub-kind 0 to 3 under their own sub-kind, maps "S" sub-kind 5 to kind 4, and drops everything else. The length goes into a single byte as size minus two. Real messages should fit in that, but a longer one would wrap, so it is probably worth checking what sizes the analyser actually sends.

The routine walk never covers a search, and the search produces result messages plus the fixed receiver's level frames. So on tab 1 I select pairs 1, 12 and 36 and clear the payloads. The search asks for confirmation, so I queue a yes in the scripted prompts before clicking the search button. Then I tick the analyser six times with a settle after each, write a seed with the search bit set, and click the button again to stop the search before moving on to the next pair.

For report folders, the window writes its tree relative to the working folder. Rather than point it somewhere through a setting, I switch the current folder to a QTemporaryDir right at start-up. That keeps the caller's folder clean and guarantees the tree holds only this run. Once I do that, a relative output argument would end up inside the temporary folder, so I resolve it to an absolute path first. To produce every kind of report file, I tick every checkbox whose object name starts with "cbREP" and click addREP1 on each of the four measuring tabs.

The report harness reads typed entries: 0 for a run folder, 1 with the mode shifted left by 2, and 2 with a suffix code shifted left by 2 for a file. A run entry and a file entry each carry a length-prefixed name, and a file also carries a 16-bit length and its content. PNG and XLSX files could be larger than the harness accepts, so I don't put them all in one seed. Instead, one seed holds the whole tree with every file empty, and each file gets a seed of its own containing its run entry, its mode entry and its content, capped at 0xFFFF bytes and stored low byte first. Names longer than 255 bytes are cut to 255. A file with a known suffix is named by its complete base name; any other file keeps its full name. Modes run from 1 to Report::Modes, and I take their folders from Report::modeFolder, so the seeds follow the real layout.

The firmware seeds come straight from FirmwareMode::demoImage. I write a plain image, two images with a block boundary at different places, and a bare header with no body, so the parser starts on both its edges and its normal path.

As a check, each new seed folder should come out non-empty, and each seed should be accepted by its harness without tripping a rule. The tree seed should reproduce every mode folder, and every file seed should decode back to the bytes of the file it came from.